Layout selection state is scattered: menu handlers, setup screens and tests all reach into the global interface struct to read and write the box mode, the highlight index, the current pattern box and the selected node. Some callers guard against a missing interface and others do not. Selection state should go through one shared access point so its handling stays consistent.

In this file, menuViewPan and menuEditMove clear the highlight by writing interface->highlightIndex = -1. menuMainPatternView sets interface->boxMode = 0 when there are no extents, just before it opens the quilt-area setup. The pan and move handlers return early when interface is null, so the direct writes happen to be fine here. Elsewhere the same fields are touched with and without that check; the autofill code even has its own local Selected() helper. The cleaner fix is to route every access through the layout selection header (SetHighlightIndex, SetBoxMode, and so on) rather than add more null checks at each call site. Each caller then only includes that header and calls the setter.

This file needs only the include and three one-line swaps. The behaviour should stay the same: the highlight still drops to -1 before DeleteMeasure, and the box mode is still 0 before the setup screen opens. I should check whether the setters handle a null interface themselves; probably they do, given menuEditAutofill loses its guard. The existing screen test, which now reads BoxMode(), should still see 0 after falling through to quilt-area setup.